File > Properties is always disabled on an open notebook, so there is no way to reach its options: sort order, logo and encryption. The command should open the notebook options. Choosing or changing encryption there should take effect on the next save, and closing should then ask to save.

Today the document's message map has no handler for ID_FILE_PROPERTIES. A comment there says it waits for the notebook options sheet, so the framework leaves the command disabled. The options sheet lives in the app layer, while the document sits in core and only reaches the app through CQlcAppServices. So I want a virtual RunNotebookOptions on the services. Its default returns FALSE when there is no user interface. CQlcApp overrides it and calls CFileOptionsSheet::Run. The sheet applies the sort order and logo itself. The encryption choice comes back in a small struct with bChanged, the ids, the key length and the password.

The document then calls Data_SetFileEncryption itself. I keep that out of the app for two reasons: headless tests can drive it, and the envelope only gets written on save. If the call succeeds, I mark the document modified so that closing asks to save. If the library refuses the choice, I show the IDS_QLC_FILE_CRYPT_FAILED warning and leave the document alone. In both cases the password copy gets wiped. Tests should check three things: the command is now enabled, Cancel changes nothing, and OK produces the encrypted header and sets the modified flag. The existing test that expects the command disabled has to change.